The streaming markdown render marks every block except the last as stable as soon as a later block appears. That is too early. While the text's last line is still unfinished, it can turn out to continue the block before it: a table row cut after "|", the next item of an ordered list cut after its number, or a lazy continuation line of a quoted paragraph. Lines already handed out as stable can then be wrong. A block before the tail should count as closed only once a finished line follows it.

In `render_cached_tail`, the number of newly stable lines is `n` when the render is settled. Otherwise it is `n - 1`, so only the last rendered line is treated as still growing. That assumes nothing typed later can reach back into an earlier block. The assumption fails when the last line has no line break yet. A partial "|" can become a row of the table above it. A partial "2." can become the next item of the list above it. Text under a quote can become a lazy continuation of the quoted paragraph. Each of these reopens a block the cache has already frozen.

I plan to compute the stable count in a small helper. It finds the last "\r" or "\n" in `text`; everything after it is the unfinished line, or all of the text if there is no break. Starting from the last rendered line, it steps back past every line whose `source_start`, relative to `base`, lies at or after that offset, and it stops one earlier still. That holds back the line that starts on the unfinished text plus the block just before it. I considered rendering the unfinished line in a probe and checking whether it merges, but that costs a second parse per update. It would also depend on how the parser happens to split a half-typed line. Holding one extra block back is cheap, and it is correct whatever the line turns into. Use of `saturating_sub` keeps a line that starts before `base` from wrapping around. An empty render still yields zero, and a settled render still takes every line.

Because of this, stable output lags by one block while a line is mid-stream. Existing tests that relied on the old eager behaviour need updating. In the growing-text test the list now stays open behind the unfinished last line: the stable count drops from 3 to 2, and `stable_prefix` sits at the blank line before "- a list" rather than before "last". Once settled, the stable line count is still 4, with `parse_start` and `source_bytes` measured from that same offset. The code-block and table epoch tests end with a bare "more" or "next". They should get a trailing newline so the fenced block or table really does close, and the epoch assertions keep testing what they meant to test.

The tests should pin down three things. A block followed only by an unfinished line is not yet stable. The same block becomes stable once that line ends. A settled render still matches a whole-text render line for line.